Every remembered list entry is stored as a 64-bit hash, so memory per entry is larger than it needs to be. Remembered lists should take less space per entry, and the end checks should still reliably notice changes at the list's ends.

Today `text_hash` returns a `std::uint64_t`, and that width runs through everything. It is the type of `ListMemory::hashes`, of the windows in `ListEnds`, of `MemoryBuilder::add`, and of the vectors this file builds in `hashes_of` and fills in `found_at` from kFindEnd's reply. The end check compares kCheckWindow consecutive hashes at once in `equal_at`. Because of that, the chance that a whole window collides is small even at 32 bits per entry. Halving the width therefore halves the per-entry memory without weakening the check in practice.

I'll introduce one named hash type, a 32-bit alias, next to kCheckWindow. `text_hash` will keep computing the 64-bit mix and narrow the result to the alias. Every vector here, the header structs, the builder and the test helper then move to the alias together. That does not keep a mix of widths from failing to compile, since the alias is a plain std::uint32_t that a std::uint64_t converts to implicitly, but moving everything together means a stored hash and a fresh one do not end up compared at different widths. A single alias also makes any later width change a one-line edit. The tests should still show that the check finds changes at either end, or reports that it cannot tell.